When the settings file cannot be read whole (a FIFO, or a file over the size limit), it is read as empty, and then saving at exit or saving histories can overwrite it. It should be left alone instead. The user should be told once, at startup, that it will not be written during this run. Hand edits made while the program runs should also survive each save.

Today a FIFO given as the .ini is read as empty, and startup gives no message about it. Nothing records that the read was partial, so the later writes can put a whole rewritten file over a path whose contents were never really loaded. The fix I want is this: when the profile or session file fails to load whole, remember it, show one message with the load error plus "It is not written during this run.", and skip every later write to that path. I also want each write to re-read the file and overlay only its own sections, rather than dumping the in-memory copy, so that hand edits made meanwhile are kept. This needs the new string resource for the message text. It also means changing how the profile writes lists, since the test now goes through SaveHistories rather than WriteList.

In this test, opening the FIFO as a file to view still gives the plain "Not a regular file or block device" message afterwards. So the expected message list becomes two entries: the startup notice first, then the open refusal. The test should pin down that order, and that only one tab opens. A separate test should cover the size-limit case for both the .ini and the .sav, with exactly two messages and both files unchanged after saving.